When stray SQLite companion files sit beside the database at start-up, they are moved aside one at a time. If one rename fails partway, the ones already moved stay moved. The move should be all-or-nothing, as it already is when a refused file is set aside.

In the cDB constructor, when any of the kCompanions files is present, I compute an aside name with AsideName and loop over the suffixes, renaming each present companion to the aside's companion name. A failure is caught and turned into StorageRefused with FileState::Unreadable. Nothing puts back what was already renamed, so a failure on the "-shm" file can leave "-journal" and "-wal" under the dated name. SetAside already records each rename in its `moved` list, and its header says that a failure puts back what was moved and raises. I would rather reuse that than write a second rollback in the constructor.

So SetAside gets a `fileToo` flag, defaulting to true so the existing callers keep renaming the main file first. With it false, only companions are renamed and recorded, and the database file itself is left alone. The constructor then calls SetAside with false inside the same try block, so the StorageRefused wrapping stays as it is. While I'm here, the two adjacent anonymous namespaces can become one. A test should force a rename failure after the first companion has moved. It should then check that the moved companion is back under its original name, that the main file was never touched, and that StorageRefused is raised.